The main window class carries every widget and handler of the frequency-response and displacement graph tabs itself: the pictures, the Save and Print buttons, their click handlers and the mouse readout. That makes the window hard to read and keeps each tab's behaviour tangled with the rest of the form. Each graph tab should stand as its own widget that owns its picture, buttons and save/print/readout behaviour, and the window should reach them through it. What the user sees must stay the same.

Today FrmKelvane builds the two graph pages in buildFrequencyTab and buildDisplacementTab. It keeps PicFrequency, CmdSave, CmdPrintFreq and the displacement counterparts as its own members, and a free graphPage wraps a picture into a fresh page. I am turning each page into a QWidget subclass, FrequencyTab and DisplacementTab. Each takes a const reference to the design state and wires its own button clicks and the picture's onMouseMove in its constructor. graphPage becomes fillPage, which lays out an existing widget instead of creating one. The window then holds Frequency and Displacement tab objects. I am keeping the widget object names, such as "PicFrequency" and "CmdPrintFreq", unchanged so that lookup by name still works. The drawing procedures stay in the window, because they write the results into State. The tabs only read state for their file names and readouts.

The Graphs table in the tests used pointers-to-members of FrmKelvane. That no longer works for widgets that now sit one level down, while PicCrossoverPlan and its buttons stay on the window. So I am replacing those pointers with small accessor functions that take the window. Every test and the picture benchmark that touched w->PicFrequency or w->CmdSave_Click has to go through w->Frequency. The tests should still pin down several things: the picture is 640 x 480 with pixel scale 2, saving yields a 1280 x 960 BMP, editing clears the drawn picture to white, the mouse readout follows a real pointer, and failed redraws leave the image untouched.